In the League Maintenance Menu, the League Info, Fantasy Teams and Positions entries do nothing when chosen, because they have no action attached. Users cannot reach those maintenance screens at all. Each of these three entries should open its screen, using the current league and the app's usual prompter. When the user closes that screen, they should land back on the League Maintenance Menu rather than at the main menu or at an empty window. The Import League Info entry is out of scope here.

Today `showLeagueMaintenanceMenu` builds a `MenuScreen` through `handOver`, and the League Info, Fantasy Teams and Positions items carry an empty action, `{}`. Selecting them is a no-op. Only the Main Menu item does something, calling `showMainMenu`. The screens themselves probably live in the league module. I'll include its header and construct `LeagueInfoScreen`, `FantasyTeamsScreen` and `PositionsScreen`, each with `m_league`, `m_prompter` and a callback to run when it closes. I still need to confirm those constructor signatures match.

All three entries follow the same pattern. Each hands over from the current window to a new screen, and that screen gets a "back" callback that re-shows this menu. Rather than write three near-identical lambdas, I'll use a small local helper. It takes a factory that accepts the back callback, and returns the menu action, which is the `handOver` call. The back callback is simply `showLeagueMaintenanceMenu` called again. This keeps the return behaviour in one place.

The helper is generic, so the factory's return type has to be pinned to `ManagedWindow*` in the lambda passed to `handOver`. `handOver` probably expects that type, and the screen types differ. `m_current` must be read when the action fires, not when the menu is built, because by then the menu itself is the current window. That is why the `qobject_cast` sits inside the action.

Import League Info stays empty for now.

A test should pick each of the three items and check two things: the matching screen becomes current, and closing it makes a menu named "leaguemenu" current again. It should also check that the Main Menu item still goes to the main menu.